When the "another release was installed" bar appears in the main window, it is drawn on top of the floating ads panels. The floating panels are meant to stay above everything in the window, so the bar should sit beneath them and never cover them.

OpenHistory creates the ReleaseChangedBar as a child of the main window. That happens after the other children already exist. In Qt a sibling created later stacks above the earlier ones, so the bar ends up over the floating "PPPAds" panel. One option is to raise the ads panel every time the bar appears. The simpler fix is to put the bar in its place once, right after it is constructed. I look up the direct child named PPPAds with findChild using FindDirectChildrenOnly, so only a true sibling is matched. Then I call stackUnder on the bar. If no such panel exists, for example in a configuration without it, the lookup returns null and nothing changes.

A test should pin down that the ads panel stays above the bar in the window's child stacking order. Separately, the test harness's Captions() collects every QLabel in the window. It now needs to skip labels whose parent is the ReleaseChangedBar, because those are not the design's captions.